When the loading screen finishes, the game swaps it for the main menu script. If that menu script is missing, empty or does not compile, or if it fails while the menu is being built, the loading screen is still removed. The player is then left with an empty screen that nothing closes, and no message says why. The start should stop instead, with a clear error that names the menu script and the cause, so a modder can find and fix the fault.

Today the first tick in OnAnimate just runs DoLuaString("SwapToModal('scripts/mainmenu.lua');") on the window script and returns. The swap takes the loading screen down before the menu is built, so any fault in the menu leaves nothing on screen. I check the menu file first with the new TScript::CheckScriptFile, which reports a missing file, a file of nothing but blanks, or the loader's message for a file that does not compile. If it reports a fault, I log it and call ScriptCallFailed, which shows the box, writes to stderr and ends the process. Checking after the swap would be too late, because by then the screen is already gone.

A runtime fault while the menu is built is harder to catch. DoLuaString returns nothing useful here, and the swap runs inside the coroutine that waits on the loading screen. So I record IsYielded() before the call. If the coroutine was waiting and is no longer yielded afterwards, the swap ended it, probably through an error. For that case I report LastError(), which Resume now fills in. If the script was not yielded to begin with, I raise no alarm, so a start that never waited is not treated as a failure. I keep the path in one constant so the check and the swap cannot drift apart. A test should cover four menus: a missing file, a blank file, a file with a syntax error, and a file that errors while building. Each should end the start with the file named in the message.